Saving over an existing file sometimes gives the wrong reason when it fails. The check for a read-only file should judge by the ids the write will actually use, and should say "write-protected" only when permission is truly the cause. Otherwise, for example, a read-only disk gets reported as a protected file.

Today `IsWriteProtected` asks `QFileInfo` whether the existing path is a writable non-directory. That answer probably comes from an access check with the real ids. The write itself runs with the effective ids, so the two can disagree. The check also treats any "not writable" as the file being write-protected. A file on a filesystem mounted read-only would then get the write-protected message instead of the read-only-disk one the messages now provide. I ask the system directly instead. `stat` rules out missing paths and folders. Then `faccessat` with `AT_EACCESS` does the check under the effective ids, and I count the file as protected only when it fails with `EACCES`. Any other error lets the save go ahead, so the real write error can name its own cause.

Tests should pin down two cases. An owner-made read-only file still reports `kWriteProtected` and keeps its contents. A folder of that name is never called write-protected.